The helper that runs a test action as the unprivileged user "nobody" when the suite runs as root lives privately inside this compaction test file. Other test files need the same behaviour, because root can write into read-only folders and would defeat permission-based tests. The helper should be available to the whole test suite from one shared place. This test should keep its current behaviour and call the shared version instead of keeping a private copy.

Right now this file defines exitStatusAsUnprivileged in its anonymous namespace. If the effective uid is not 0 it just calls the action. Otherwise it chowns the folder and its files to uid and gid 65534, forks, and in the child drops to that gid and uid before running the action, exiting with 99 if setgid or setuid fails. The parent waits and returns the exit status, or 98 if the child did not exit normally. readOnlyFolderIsLeftSilently relies on it: it chmods the folder to 0555 and expects compactDatabase to return Skipped without throwing. The helper is generic and does not depend on compaction, so I want it in a shared test-support unit so other read-only tests can drop privileges the same way instead of copying the fork logic.

I will delete the local copy and the sys/wait.h include, which only waitpid and the WIF macros needed. The call site will use testsupport::exitStatusAsUnprivileged with the same signature: a folder path and a std::function<int()>. That means a shared header and source have to exist with identical semantics, including the 99 and 98 sentinel codes. This file must include that header, and the test build has to link the new source. The functional include probably stays, since the call still passes a lambda as a std::function. The existing test already pins the behaviour down. It should pass both when run as root and when run as a normal user.